In the exploded-view parts list, the code column can be too narrow to show whole part codes, especially when the font in use is wider. The headers should also read in English ("Pos.", "Code") instead of "Poz.". Codes must stay fully readable without the column shrinking below its usual width.

Right now Tschemat_form::Wyp_liste builds the rows, hands them to ListView1 through addTopLevelItems and leaves the column widths as they came from the layout. Nothing adapts the code column to its contents, so long codes, or a font wider than the one the layout was tuned for, get clipped. The first header still says "Poz.", and the label for column 1 also needs checking. Where these header labels are set, probably the form definition, still needs a look, so that "Pos." and "Code" come out as the test expects.

After the rows are added, I call resizeColumnToContents on CodeColumn and then clamp the result with std::max against 60. That clamp needs <algorithm>. The floor keeps short codes or an empty list from collapsing the column. I prefer this to a ResizeToContents header mode or to resizing every column. Those would also touch the other columns, including the hidden 3, 4 and 5, and would keep recomputing widths. The test should pin the "Pos." and "Code" header texts, a code column width of at least 60, and the existing column contents and hidden columns.